If the user edits the resolution ticks or the custom width/height boxes while a benchmark is running, the run changes under them. The next size launched, the name a result is filed under, and the pixel sizes written to the results twin all follow the live controls rather than what was chosen when Run was pressed. The set of sizes, and how each is named and sized, should be fixed at the moment Run is pressed.

Right now the result collection knows the current run only as a tag, `progress.CurrentTag`. Each time it needs a name or size, it rebuilds them from that tag plus the live `c_.CusWidth.Text()` and `c_.CusHeight.Text()`. This happens in three places: `ResolutionOfTag` when a resolution starts, `AppendResolutionBlock` for the heading, and `ResolutionName` in `Outcome`. The launcher behaves the same way. `IsChosen` reads the list ticks and the custom checkbox live, and the custom launch caption is built from the current text boxes. So any edit made mid-run leaks into later launches and into the report.

The fix is to take a snapshot when Run is pressed. `ChooseResolutions` fills one `core::Resolution` per chosen member, and the run state then carries the current resolution itself as `progress.Current`. The collector reads `Name`, `Width`, `Height` and `Custom` straight from it, so the text-box lookups drop out here. `ResolutionOfTag` and its `PixelCount` parser become a plain copy, `TwinResolutionOf`. `AppendResolutionBlock` also needs a look, so that it takes the resolution rather than tag plus texts. The harness records `Current.Name` and `Current.Tag`. A test should tick rows 1 and 4 with a 1366×768 custom size, then untick 4, tick 6, retype the width and clear the custom box during the launch. It should then expect exactly 800×600, 1600×1200 and 1366×768 to launch, under their original names.